The archive job type and several exit codes have names that mislead readers. The job type's name does not say it is one archive job. One exit code's name speaks only of a folder that could not be created, yet it also reports an unreadable archive folder and a log file refused because it was a link. Another speaks of missing files but also covers a checksum list that cannot be saved or read. Clear, accurate names are wanted throughout, without changing what a run does or reports.

Today `RunStages` stores `ExitCode::kDirectoryNotCreated` when the archive root cannot be made. The same code is stored by `CheckDisk` when the KE folder cannot be listed, and by `RunArchiveMode` when `FileLog::LinkRefused()` says a log was not written. So it really means "the archive location cannot be used", not "no folder was created". `kFilesMissing` is likewise stored by `SaveSums` and `LoadSums` on checksum-list failures, and by `Transfer` when files were not fetched. Its wider meaning is that files did not get archived. The job struct is called `archType` everywhere: in `TargetPath`, `PrinterLabel`, `CopyLabel`, `RunStages`, `ReportEscaped`, `RunJob`, `JobRun`, `NewJob` and the tests. Nothing in that name says it is one job.

I mean to rename these entities, not add new exit codes beside the old ones. The conditions are already grouped correctly; only the names are wrong. Splitting them would change what scripts reading the process result see. I still need to confirm in the exit-code header that the renamed enumerators keep their numeric values. `kCheckFailed` in `ReportEscaped` and `kStopped` stay as they are. While touching the same includes, I also want to fix the buffer type name `iBuffer` and the misspelt `base/loging.h` header. That means updating the header declarations, `SaveFetchedFile`, `CheckFetched`, `SplitDirectory` and the test helpers. In `SynchroniseDisk`, `UnusableFolder` appears set to return an optional rather than an empty string. That also needs checking at its definition.

Tests should build against the new names. They should also pin that a root that cannot be created, an unreadable KE folder and a refused log link all end with the same exit code, with the same number as before. Checksum-list failures and unfetched files should still share their code.